When a stream reader meets a text too long for the heap, it cannot say how long that text was. The oversized text should still be refused alone, with a line that gives its length in characters exactly as UTF8ToUTF16 would count it. The record, the file and their owner should then carry on.

Today the length in a refusal line comes from UTF8ToUTF16 run with a null destination over a whole zero-terminated buffer. That only works once the bytes have been held. If the read buffer cannot grow, which it cannot when it doubles and must keep the old copy meanwhile, the bytes are gone and nothing remains to count. So eC_String needs a counter that takes bytes one at a time. It must agree exactly with the whole-text count. A zero byte ends the text. A byte that cannot lead a sequence makes the whole text invalid and the count 0. A sequence counts once, and only when it is complete. One longer than three bytes does not count at all, as in DecodeUTF8. The counter should stop at 0xFFFFFFFF rather than wrap around.

Between sequences each byte must lead a new one. Inside a sequence, bytes are taken without checking them, which I believe matches what SequenceLength and DecodeUTF8 do. A randomized test should pin this down. It should feed many texts mixing leads of one to six bytes, continuation bytes, bytes that lead nothing, and zeros. For each text it should compare the counter with UTF8ToUTF16(…, nullptr) / 2 over the same bytes with a zero appended.